Today the simulator reports failures one way and the programmer stack another. Parsing a simulator config, loading or saving a state file, and starting a simulated programmer each give back a value with a bare error string, while opening the stack gives back its own error type. Callers cannot ask what kind of failure happened without comparing text, and a state-file failure only names its path inside the message. I want every one of these operations to share one result-and-error shape, with a kind, the message and, where a file is involved, the path, and the tests should check all three.

At present `ParseSimConfig`, `DeserializeSimState`, `LoadSimStateFile`, `SaveSimStateFile` and `TSimProgrammer::FromConfig` return a wrapper with a public `Value` that tests dereference, and a public `Error` string. `FromConfig` wraps a shared pointer, which is why the tests write `**run.Value`. The stack's `Open` returns an optional `TStackError` with its own `TKind` enum. So a failure is known only by its text, and the state path is just a prefix of that text.

I am moving these results to the shared `TResult`/`TError` pair, where the error carries `FKind`, `FText` and, for file failures, `FPath`. With one shape, code that reports failures can branch on the kind, and the stack can still tell simulator failures from the rest through `IsSimulatorError`. I could keep the old wrapper and add a kind field to it, but that would leave two result types living side by side, and the stack's separate enum would still need mapping. A single type removes that split.

In this test file the access patterns change. A success is reached through `->` or `Value()`, so `*run.Value()` gives the programmer and `run.Value()` can be copied into the shared pointer the lock test keeps. Streamed failure messages become `Error().FText`. In the failure tests I switch `EXPECT_FALSE` to `ASSERT_FALSE`, because reading `Error()` from a success is probably not something the new type allows, and the test should stop there instead of going on.

The important part is what the tests pin down. A bad config must fail with exactly `TError(TErrorKind::BadOption, text)`, and a damaged state blob with `TErrorKind::BadContent`. Comparing whole errors checks the kind as well as the text. For state-file failures in both `FromConfig` and `LoadSimStateFile`, the text must still be the path, then ": ", then the reason. `FPath` must also equal the state path. That keeps the message users already see and adds the structured path. The save-failure test keeps its exact text about the missing folder, read through `Error().FText`. The test where the chips come from the state file, and the locking test, should behave as before, only with the new accessors.

Other callers have to follow. In the gang test the result is reached through `->`, and the error is found by cutting the path prefix off `FText`, so that prefix must keep exactly the form path plus ": ". The stack's `Open` becomes a `TResult<void>`, so checks that meant "no error" reverse their sense. The stack test maps its old kinds onto the new ones: an unknown chip is `BadOption`, a folder given as the state file is `Open`, a build with no backend is `Unsupported`, a second controller is `Device`, and `IsSimulatorError` is true only for the first two. The end-to-end test waits on `Ok()` for the saved state. The implementations behind all of these still need checking to be sure each failure sets the kind and path these tests expect.

One thing still needs care. Loading and saving state files both prefix the path, and that must not repeat when one layer wraps another, for example `FromConfig` passing on a load error. The exact-text comparisons in both the load and run cases will catch a doubled prefix.